When the solution is saved, every project file is read back from disk up front, even when this IDE moved no document from one project to another. Also, the output-pane line about a document that both this IDE and another program moved into different projects can appear when the save's outcome no longer lists that document in both projects, for example after the user keeps one side or a project goes away. Saves should do that disk reading only when a move between projects exists, and should report the line once, only where both listings survive.

Today `WriteSolutionFile`, on a save of its own file, fills `save_` with each available project's recorded version, its doc files and the disk bytes. It reads every project file to do so. `CReplayMerge::NoteMovesApart` then reaches for those through `GetVersionsAtSaveStart`, rebuilds the three listings per project inside each project merge, and dedupes its lines through `FirstNoteOfMoveApart`. The line is therefore decided mid-save, before later merges and the user's answers settle where the document ends up.

I want the detection to happen once, when the save starts, in a `BeginSave`. It compares each project's recorded model with its current tree first, and it reads disk files only if that turns up a moved path. It keeps only the triples of path, the project file this IDE moved it into, and the one the other program did. `EndSave` then looks both projects up by file and emits `gMoveApartLine` only if each still finds the document in its tree. I am splitting the write into `WriteSolutionFileNow`, so the retry after `TakeDiskVersion` no longer re-enters the save bracketing and the scope-guard struct can go.

The merge side needs only `IsSaving`, to leave these documents to the save. That requires exporting `gCollectListedPaths` and `gCollectVersionPaths` and probably a shared `gFindMovesApart`, and the non-save merge path still needs a look. Tests should cover three cases. A move apart kept in both projects notes exactly one line. One resolved into a single project notes nothing. A save with no moves reads no project file.